Reading a large template creates hundreds of thousands of node texts. Today each text longer than six bytes gets its own separate general-purpose allocation, which is slow to create and free and scatters the tree across memory. Long texts should share memory with the nodes that own them, laid out in reading order and freed along with them. A template too large to hold should make `quillet format` report that clearly rather than fail.

Right now `html_text` keeps up to six bytes inline. Longer texts go into a `malloc(n + 1)` block that `reset` frees with `std::free`. `view()` finds the length with a string_view over `c_str()`, which means a strlen on every call. I want long texts to come from `node_pool`, the same 64 KiB block allocator the nodes use. Then a freshly read tree sits together in memory and dies together. But `node_pool::release` needs the size the block was allocated with, and the object has no room for it, since the heap form is only the pointer. So I put a 4-byte length in front of the text. `c_str()` skips `length_prefix`, `view()` reads the stored length instead of scanning, and `reset` works the size out as prefix plus `view().size()` plus terminator.

The pool returns memory aligned to 8, so the low bit of `heap_` stays clear and the small/heap tag keeps working. An absent text is heap mode with a null pointer; `free(nullptr)` was harmless, but release needs a size, so `reset` and `view` must check `heap_` first. Lengths above 0xFFFFFFF0 throw `bad_alloc` so they fit the prefix and the size sum does not overflow. The format command then catches `bad_alloc` around `read_template` and prints a message. One behaviour shift is probable: `view()` now returns the stored length even past an embedded NUL, where strlen used to stop. Tests should cover the six/seven-byte boundary, long assign, reassign and move, absent texts, and a long text that contains a NUL.